Saving fails for a file whose name is as long as the folder allows (255 bytes on common file systems). The writer makes its own hidden files next to the target, a temporary for the atomic rename and a backup copy for the in-place save. Their names are the file's name plus a prefix and suffix, so they go over the limit. Neither path then works, and the user cannot save at all. Files with the longest allowed name, including multi-byte UTF-8 names, should save normally, new, again and in place. No stray files should be left in the folder or in the temp directory.

Today `hiddenNameBeside` takes the target's file name through `QFileInfo` and builds ".name.tag-N" in the same folder, where N is a random number in base 36. `replaceByRename` opens that with `O_CREAT | O_EXCL` as the temporary to rename over the target. If the open fails it sets `couldNotCreate`, probably so the caller falls back to `overwriteInPlace`. `overwriteInPlace` writes the old contents to a ".name.old-N" copy through `writeNewFile`. If that fails, it tries a new leaf name of the same form under `QDir::tempPath()` and then gives up with `fail(errno)`.

The cause is simple arithmetic. A 255-byte name plus a leading dot, the tag and the random suffix is well past `NAME_MAX`. Both opens get `ENAMETOOLONG`, and the fallback into the temp directory uses a leaf just as long. Every route to a save is closed. The length of the target's own name should not limit the names of the helper files.

I want one helper that creates a unique hidden file in a given folder with a bounded name. It asks the folder for its limit with `pathconf(_PC_NAME_MAX)` and falls back to `NAME_MAX` if that gives nothing. It subtracts the dot, the tag and a fixed six-character random tail, and cuts the stem to fit. The tail must have a fixed length so the room can be computed. A base-36 number of varying length cannot be budgeted. The cut must not split a UTF-8 character, so I back off from the cut point while the byte there is a continuation byte (10xxxxxx). If there is no room left at all I return `ENAMETOOLONG` rather than make a bad name.

I could call `mkstemp` directly, but the saves go through a replaceable set of disk calls (the `Handle` open and friends). The helper should open through those, retrying on `EEXIST` up to a bounded number of attempts and stopping at once on any other error. Working on encoded bytes instead of `QString` keeps the length count in the units the file system uses.

For the rename temporary, the stem does not need to mirror the target at all. A short fixed stem is enough and avoids truncation entirely. For the backup copy, keeping a possibly shortened form of the original name helps anyone who finds a leftover copy. So `writeNewFile` will take a folder and stem and report the name it made, instead of taking a ready path. `overwriteInPlace` then passes the folder and then the temp directory, with the encoded leaf name as the stem. I need `folderOf`, plus a small `nameOf` for the leaf. Joining must not produce "//" when the folder is the root. `QFileInfo` is no longer needed, and `<climits>` is needed for `NAME_MAX`. The header comment on `writeFileWhole` should say that longest-name files are supported.

A test should use names of exactly 255 encoded bytes: one ASCII and one built mostly from two-byte characters, so the cut lands where a continuation byte would otherwise be split. It should save a new file, save again through the rename, then add a hard link so the next save must go in place. It should check that the content reaches both names. It should also check that the folder holds only the expected files and that the temp directory gained nothing.